When a lowball offer on a house is turned down, the house goes off the market, and on the next frame the house menu greys its purchase buttons. If the player's click on Lowball falls in that same frame, with the cursor still on the now-grey button, the worker speaks up as if the player had pressed a disabled button. That is wrong, because the button was lit when it was pressed. A press made in the frame where the menu redraws itself to follow the world should never be refused. Later presses on the grey button must still be refused as before.

Right now CBarMenuMgr::Update calls FollowWorld and ignores its result, then has the open menu run UpdateHover. UpdateHover calls OnRefusedClick when all of these hold: a press went down this frame, the cursor is inside over a control flagged kGuiDisabled, play is in the play phase, and the manager is not holding the press back (HoldsPressAt). The press-hold rule covers a menu that came up on its own. It does not cover a menu that stays open but rebuilds its buttons because the world changed. In the lowball case, OnCommand turns the offer down and the house goes back to kPlotNormal with the city as owner. On the next Update, FollowWorld rebuilds the house menu with the purchase buttons greyed, and the same frame's press lands on the grey Lowball. The player gets a refusal for a click that was made on a lit button.

FollowWorld already returns true when it did something. That means either it rebuilt the open menu's buttons or it replaced the menu. My plan is to store that result in a new member, m_bFollowedThisFrame, and clear it in Reset. I'll expose it through a const accessor, FollowedThisFrame, and add one more condition to the refusal test in UpdateHover. Because Update sets the flag fresh every frame, it is true only for the frame in which the rebuild happened. A later press on the grey button therefore still gets refused.

I could instead widen the press-hold mechanism to cover rebuilds. But that holds a press for a time window and ties it to a position, which is more than I need. A flag that lasts one frame states the actual rule: the button changed under the press within this frame. The cost is that a press this frame on a button that was already disabled before the rebuild also goes unrefused. That should be rare and harmless.

The test needs a worker who can talk. I'll load a small CZekInfo with a Worker_HouseNotForSale topic into g_TalkMgr and call g_Worker.Init with kPersonWorker. Then I'll put the cursor at the middle of the Lowball control's rect, set g_bLButtonWentDown, run OnCommand(kCmdHouseBuyLowball), and step one frame. The test should check that the menu is still kMenuHouse, that all three purchase buttons are off, and that the worker is not talking. After that it presses again for another frame and expects IsTalking to be true. Finally it terminates the worker and the talk manager so other tests are unaffected.